The fuzz target and the other tests and engine sources are not laid out the way the project's formatter wants. There are overlong lines, uneven braced initialisers and misaligned comments. Reformat them to the house style so that a formatter check passes and later changes show only real edits.

In this fuzz file, Split returns the braced temporaries without a space, as Parts{...}. The final consistency check in LLVMFuzzerTestOneInput sits on a single line that runs well past the column limit. The other test and engine files are out of step in the same way. Struct braces sit on their own line, and short one-statement functions span several lines. Initialiser lists are packed by hand, and trailing comments are misaligned.

I will change layout only, not behaviour. The condition keeps the same four conditions in the same order, and the break falls before the || so it reads as a continuation. I could hand-tune the spacing, but it would drift again. Matching what the formatter produces is better, so that running it leaves nothing to change. The test to pin down is not behavioural. The fuzzer and the unit tests should still build and pass unchanged, and the formatter's check mode should report no differences.